On the class and teacher timetable walls, when a window is small or holds many classes, cell text gets cut at the end with an ellipsis. A cell can end up showing only "一(…", so you can no longer tell one class from another. Small cells should first use a smaller font, down to a readable minimum. Next they should drop the trailing 班 from grade-and-number class names, and only as a last resort cut the end. The full text should appear as a tool tip. Exporting a wall should also open the workbook on the timetable sheet, and the message after export should say where the copy is.

Today the wall grids draw their cells the plain way. When the text is wider than the cell, the item view probably elides it at the end. For entries like "一(12)班语文" that cuts exactly the part that tells classes apart, and on a crowded wall the user sees a column of identical "一(…" cells. The teacher wall makes this worse because it puts class and course together in one cell, such as "初一(2)班英语".

I want a fitting step that tries things in order of least damage. First it keeps the text whole and lowers the point size, but not below a minimum; the test uses 6. If that is not enough, it applies a shortening rule. Cutting the end comes only after both. The shortening rule is its own function, ShortClassNames, which FitTextInto takes as a parameter. That keeps the fitting code free of anything school-specific, and both pieces can be tested as pure functions without painting anything. The rule drops 班 only where it follows a closing parenthesis, ASCII or full-width. "一(12)班语文一(2)班语文" becomes "一(12)语文一(2)语文", and "初一（3）班" becomes "初一（3）". A name like "高一实验班" has no number to stand in for the 班, so it stays as it is.

The result has to report more than the text. It needs the font that was chosen and whether the text fit whole, because the grid has to know when to offer the full text as a tool tip. A delegate installed on each wall grid seems the right place for this. I considered shortening the strings before they go into the grid, but then textMatrix would no longer return the real entry, and the existing assertions and the export depend on that. With a delegate, only the drawing changes.

The edge cases I care about are these. A roomy cell keeps the text whole at full size. A tight cell that holds "一(1)" must come out starting with "一(1)" and with no ellipsis, at 6 points or more. A cell only two characters wide and 6 pixels tall must end at exactly 6 points and still start with "一". In that last case the cut is allowed, but the shrink has to reach the floor before it happens. I also want to check that the frmkbr wall's first grid actually carries the new delegate, so that fitting the text is not something only the test uses.

The export side changes alongside this. The copy the wall writes should open on the "kb" sheet, which means the workbook has to set and save its active sheet. The message after export also changes. Today the test triggers the export a second time with an open handler that fails and expects the "no Microsoft Office" text. Instead, every export now ends with the ShowWorkbook::handedOverText message for the opened path. Its second argument is presumably the flag for whether a program took the file. The old second trigger and the Office text go away, and the other report tests that kept their own copy of that string need the same update.

So the test pins down the shortening rule on its three inputs, the three fitting cases, the delegate on the wall grid, the active sheet "kb" of the exported copy, and the single handed-over message.